Importing a shapefile whose .prj names a geographic system (longitude and latitude in degrees) treats the angles as metres. The drawing then comes in shrunk and placed far off. Such sets should be recognised and refused, with the system named. A .prj should also never be read without a size bound.

At present the header's only reader of a .prj's text is PrjLinearUnit. It returns a unit for projected or local systems and 0 for everything else, so a geographic .prj is indistinguishable from having no system at all. The import reads the whole companion file and goes ahead with the coordinates as if they were linear. I want a separate predicate, PrjIsGeographic, that checks the top node against the GEOGCS and WKT2 geodetic keywords and returns the system's quoted name. It sits beside PrjLinearUnit instead of overloading that function's 0. The top-node parsing should be shared, and it must accept '(' as well as '['. A projected system that nests a GEOGCS must not count as geographic. A bare keyword with no bracket must not count either.

The header also gains a cap on how much of a .prj is read, so that a huge file posing as one cannot fill memory. ReadWhole then needs a limit parameter. In ImportShape, the refusal should probably be skipped when the box cannot be angles, meaning it falls outside the degree ranges. Tests should pin down the various keywords, case and spacing, the names returned, the nested-PROJCS negative, and the bracketless case.